Several test files each carry their own private copy of the same small helpers: a function that runs a statement and returns the engine's error message, and a byte snapshot of a folder. Each also relies on the test support's own temporary-folder class. The copies have already drifted, since one version flushes the session and another does not. The test helpers should live in one shared place, and every test should use the common temporary folder, so that behaviour stays consistent across suites.

In the names tests, an anonymous-namespace `errorOf` runs `s.execute(sql)` and returns the `vfp::Error` text, or "(no error)". It never calls `s.flush()`. The typed-table and system-file tests keep their own copies, which do flush, and the typed-table tests also define `folderBytes` locally. All of them use `vfptest::TempDir`, which builds a random name under the temp directory, normalises backslashes and removes the folder on destruction. These are copies of the same code with small differences. A refusal that only shows up at flush would be reported as "(no error)" by the names copy and as an error by the others.

I'm moving `errorOf` (with the flush) and `folderBytes` into the shared support file and declaring them in its header. I'm deleting `TempDir` and aliasing `qmtest::TempFolder` from "support/temp_folder.h" in its place. I'm not reworking each local copy into a better local one, because that keeps the drift alive. `TempFolder` exposes `path` as a member, not `path()`, so every call site changes to `dir.path`, and `TempDir` becomes `TempFolder` throughout. The header needs `<map>`, `<string_view>` and "vfp/database.h" for `vfp::Session`. The support source needs "vfp/error.h" and no longer needs `<random>`.

In the names file the anonymous namespace ends up empty. Because the shared `errorOf` flushes, names tests that call it now also see errors raised at flush. I still need to check that their expectations hold. The existing names tests should keep passing unchanged. Confinement checks, such as nothing appearing outside "target", still have to hold with the new folder class.